The RIP filter ignores what the converter answers when a job is closed. If the converter refuses to close its conversion or its control session, the job still reports success. When a write fails during close, the message is a vague "the device data could not be written". Failures also reach only stderr through a bare fprintf, not the filter's shared failure reporting. The wanted outcome: a refused close fails the job and names the call that refused. A write failure at close says it happened while the converter was closing. Failures go through the common filter message channel.

Today OnEndOfParts calls PrnCtrlXPS2SPDLClose and PrnCtrlClose and throws away their results. It clears both handles and returns writeFailure, setting only a generic reason. A converter that refuses to close a job therefore leaves it looking successful. ReportFailure writes to stderr with fprintf, so these messages never reach the shared filter messaging that the rest of the filter is moving to. The same shift is happening in the markup feeder and in page conversion, where DevModeSet and the feed calls now have their results checked.

Both closes must still be attempted whatever the first one answers. Otherwise a refusal from the conversion close would leave the control session open, and the converter would hold on to the job. So I make both calls, clear the handles with std::exchange as now, and record only the first refusal's name, "PrnCtrlXPS2SPDLClose" or "PrnCtrlClose". A write failure still takes priority over a refusal. It carries a real HRESULT. Every page is written when its conversion ends, so anything that fails here comes from data the converter delivered while closing, and the reason should say so. If nothing was written badly and a close refused, I return E_FAIL with the refused call in the reason. Otherwise I return S_OK. If a handle is null, that call is skipped and does not count as a refusal.

ReportFailure switches to ReportFilterFailure with kRipFilterName and the reason plus the formatted HRESULT. It still traces and calls RequestShutdown, and the cstdio include goes away. Tests should cover four cases. A refused conversion close must still call PrnCtrlClose and name the first refusal. A refused control close alone must be named. A write failure must win over a refusal. Null handles with both closes succeeding must return S_OK.